Several sources in the project, including the benchmarks and the connection tests, do not match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares files against the formatter's output fails. The files should come out unchanged when the formatter is run over them. The code's behaviour and output must stay exactly the same.

In the clinic client benchmark, three lines run past the column limit. One is the `searchMs.push_back` of the elapsed duration. The other two are in the argument list of the long summary `std::printf`, which packs several arguments onto each line. In `serverTraffic`, the formatter reads `struct stat status{};` as if it were a struct definition and wants the empty braces on their own lines. Nearby files have the same kinds of problems. The timing and printf lines in the search and keystroke benchmarks are too long, and so are the `QTest::newRow` chains in the connection tests. Two include lists are misordered: `QFile` sits after `QSignalSpy`, and `ClassifierLoader.h` sits after `Database.h`.

I will apply the formatter's output as it stands rather than hand-tune anything. For `struct stat status`, I could rewrite it as `= {}` or as a default-initialised `struct stat` followed by a memset, which would avoid the awkward brace layout. That would still be a code change inside a whitespace-only pass, though. I would rather accept the odd layout and keep value-initialisation exactly as it is. Reflowing the `std::printf` calls must not reorder anything. The format string has many `%llu` and `%.2f` specifiers, so the arguments, including the `static_cast<unsigned long long>` ones and `cpuMs()`, have to keep their sequence. Moving `found` onto the next line is only a line break.

The other affected files have to go through the same pass so the whole tree is clean at once. To confirm the result, running clang-format in check mode should report no changes. The benchmarks and tests should also build and run as before, with the clinic client's summary line keeping the same fields in the same order. The `failureCodes` and `siteSettingsOrder` test rows should keep the same names and the same data.